The editor's keyboard handling is unreliable. Menu items show key hints that are only text, and Paste Over claims Ctrl+O, the same key as Open. Shift+Insert goes to a command that nothing handles, and a few standard toolbar entries are dead. Common actions are missing: there is no Select All, no Zoom to Selection, and Space does not start or stop playback. "Full View" should be called "Show All". Every key a menu shows should actually work, with no clashes, so users can edit without the mouse.

In this header, Shift+Insert has its own ID, ID_EDIT_PASTE_UNHANDLED (57637), and its comment says no handler serves it. There are also three placeholder IDs, ID_UNUSED_1 to ID_UNUSED_3, for standard toolbar buttons that nothing handles. The command table lists those placeholders with empty texts, and it carries key hints such as "\tCtrl+O" inside the menu strings. That is why Paste Over can advertise Open's key. The hint is only text and is not tied to any binding.

I want the keys to live on the actions themselves, so the menus print what is really bound and the strings lose their hints. That makes the Shift+Insert ID and the unused toolbar IDs pointless, so I drop them. If Shift+Insert is kept at all, it probably becomes a second key for a real paste command. I still need to check whether anything else refers to the removed constants.

I add three commands. ID_EDIT_SELECT_ALL (32845) is for Select All, and ID_VIEW_ZOOM_SELECTION (32846) is for Zoom to Selection. ID_PLAY_OR_STOP (32847) is for Space, which plays when idle and stops while playing. It has no button, so the transport toolbar stays as it is. ID_VIEW_FULL keeps 32795 and only gets a comment, because its label changes to "Show All" while its behaviour does not.

Select All needs an open document and otherwise refuses with "Sorry, no file is open to select audio in." It and Zoom to Selection join the update list, so both are greyed while playing. The menus also need the new entries.

Tests should pin several things. Select All's refusal text must match, and it must go through when a file is open. The menu texts must carry no key hints, including the new "Select &All", "Zoom to &Selection" and "Show &All". The greyed-while-playing update list must include the new IDs.